When two copies of the program share the same data files, neither copy sees what the other changed until it restarts. Each copy should pick up the other's changes when it is brought to the front. It should keep the current project, task and any edit in progress. The chart should not jump back to this week when the project has not actually changed.

Right now the data module opens its tables once and never looks at the files again, so edits from another running copy stay invisible. I want a public followOtherCopies() that reloads the tables. It finds the current project and task again by key rather than by position, and it leaves an open edit alone. I'll call it from an application-wide event filter when the program is activated, and also before the table commands run, so they don't act on stale rows. The constructor installs the filter on the QCoreApplication, and eventFilter is declared as a protected override.

Reloading moves the cursor, so ProjectMasterTableAfterScroll fires. Today that hook resets the chart scale every time it runs. To stop that, I'll remember the last shown ParentID in m_shownProjectKey and m_shownProjectKeySet, and rerun the rule only when the key differs according to FieldValues::same. A test should check three things: a refresh leaves the scale untouched, a real project switch still sets it, and the first scroll always runs the rule.